The FTP client carries its own private copies of three things every network client here needs: waiting on a DNS lookup with a timeout, assembling RFC 959 multi-line replies from received bytes, and holding back command bytes TCP has not yet taken. These copies drift from the shared client code, and fixes made in one place miss the other. The FTP client should use the shared client pieces. Its behaviour must not change. Command lines must still go out whole and in order, even when the TCP send ring is smaller than one command line. Every sent byte must be counted exactly once.

Today the FTP session does three jobs by hand. For a name that is not a dotted quad, TnFtpConnect records the resolver's last-outcome serial and a start tick. LookupRetry then re-polls TnDnsResolve. It gives up when TnDnsLastOutcome shows a newer failed lookup of that name, or when replyTimeout has passed since lookupStart. FtpScanBlock gathers bytes into s.line until LF and drops a trailing CR. ScanLine then applies the "xyz-" / "xyz " multi-line rule using multiCode and inMultiLine. FtpSendCommand formats each line into a stack buffer, sends what TCP takes, and copies the remainder into a 2 × kFtpCommandLine pending array. FlushPending drains that array on each timer tick.

This is the same work the shared tarnet::netclient helpers do: NameLookup with LookupBegin/LookupPoll, ReplyScanner with FTP rules, and OutQueue. Those are probably already used by the other transfer clients. Keeping a second copy means the serial trick, the CR handling and the partial-send bookkeeping all live in two places. So I am moving the session onto those types rather than tidying the local code. The local code would just end up as a weaker duplicate.

The lookup part becomes short. LookupBegin replaces the serial snapshot plus TnDnsResolve. LookupPoll takes Now() and replyTimeout and returns kPending, kResolved or a failure. That means lookupStart and lookupSerial leave the session, and tndns.h no longer needs including here. Replies go through s.replies.Push one byte at a time, and I handle the Scan results. kLineTooLong keeps the existing "reply line too long" ending. Anything other than kReply is skipped, and under RFC 959 rules kMixedCodes cannot occur. DeliverReply hands the step the closing line, as before, and takes the reply class from the scanner. I start the scanner in FtpAllocate with ReplyRules::kFtp and TNFTP_MAX_REPLY_LINE. A static_assert in the header pins that the limit plus its terminator fits kReplyLineSize. The session now holds class members, so the memset in FtpAllocate has to become assignment from a value-initialised TnFtpSession.

Sending needs the most care. OutQueue points at caller-owned bytes, so each queued line needs storage that outlives the call. I give the session kPieces slots of kFtpCommandLine bytes each, with a count. The count resets to slot zero only when the queue is empty. If every slot is in use, the command fails with TNFTP_SOCKET_SEND_FAILED, as the old code did when pending overflowed. After adding a line I flush in order, so earlier lines always go first. FlushOut returns kDone, or kLost when there is no endpoint or the send reports the connection gone. On kLost I clear the queue, so no stale line leaks out later on a dead connection. The old code simply kept such bytes pending. bytesSent adds only what Send reports as taken, so each byte is counted once whether it goes out directly or on a later tick. TnFtpTimerTick calls FlushOut where it used to call FlushPending.

Edge cases to watch: the long-line check has to stay equivalent, since the scanner's limit now decides it. A partial CR LF split across blocks must still work, because the scanner keeps its state across calls. The generation check after DeliverReply must stay in place, since the step or the host callback can release the session.

The test should shrink the TCP send ring to 8 bytes, below one command line. It then logs in, sends a CWD with a 200-character folder, and follows with MKD. It checks that the server sees "CWD <folder>" and "MKD new" whole and in order, and that CWD_DONE and MKD_DONE arrive in that order. It also checks that the counter rises by exactly 11 + 13 + 206 + 9 bytes. Afterwards it must restore the default buffer sizes, because they outlive the stack.